A detail table that follows a master rebuilds the text of its link condition, and the parameter names, every time that condition is asked for. That happens on each step of the master, so a grid over a detail does string work again and again for text that never changes while the link stays the same. The wanted outcome is that following the master costs no more than binding the master's current values. The condition text and its parameters should stay exactly as they are now.

Today Table::linkCondition builds the condition on every call. When the master shows no record it returns "0". Otherwise, for each master value, it makes a name "bike_m" plus the index, quotes the trimmed detail field, appends "field = :name", inserts the value into params if params is given, and joins the parts with " AND ". Only the values depend on the master's position. The text and names depend only on masterFields and detailFields, which change only in setMasterSource.

So I plan to build the text and the list of names once in setMasterSource, right after both field lists are split. I'll keep them in Private as linkText and linkParamNames. linkCondition then keeps its early "0" return and fills params by index from linkParamNames. With no params given, it does no per-field work at all.

The loop in setMasterSource runs while i is below the size of both lists, so mismatched lists give the shorter count. The old code looped over values->size(). That reads detailFields at each index, so it probably relies on the master's values matching the field count. I need to check that masterValues really returns one value per master field. If it doesn't, linkParamNames.at(i) could run past the end. Clearing linkParamNames before the loop matters when the master is set again. When no master is set, the lists are probably empty and the text is empty, which still needs a look.

A test should check that a detail following its master gives the same rows before and after each step. Re-setting the master with other fields should give the new condition, not the old one.